halvik-sim quietly ignores options that its chosen mode does not use. Examples are --svg with --replay, --jobs without --sweep, --phi0 while sweeping phi0, and an option given twice. Such misuse should be refused with a one-line message that names the option. The tool should also refuse a sweep whose step never moves the value. Error messages should never pass control characters through from the input.

Today Run picks what to do through a chain of checks: replayPath non-empty, then table, then list, then sweep, and a plain run otherwise. SimOptions holds loose flags, and nothing ties each option to the modes that read it, so anything extra is dropped without a word. I want a single SimMode in SimOptions, set by the parser. Run can then switch on it, and the parser can refuse an option that the chosen mode ignores, or one given twice. I prefer that to adding more if-checks in Run, because the help text and the parser can then state the same mode table. The swept setting counts as well: the sweep sets it, so giving it directly is an error.

Errors quote user text such as paths and option values, and that text can contain newlines or escape sequences. A Printable helper will map each control character to '?' so that messages stay on one line. The rows read by --table need their values checked the same way the options check them. CheckSettingValue is there for that, so the row reader and the parser share one check. Tests should cover every option against every mode, duplicate options, a value carrying an escape sequence, and steps too small to advance a double, such as 0.1 with a step of 1e-20.